When I look at a volume in the viewer, nothing on screen tells me how big a voxel is or which way the data's axes point once I have rotated it. I want an optional scale bar and an optional axes indicator drawn over the rendered volume. Each is switched on or off on its own, and both are off by default, so the measurement and orientation can be read straight from the image or a screenshot.

The view state already holds per-view settings such as the render mode. I am adding ScaleBar and Axes booleans to it, with setters on Viewer that notify a view change. That way they travel with the view the same way the mode does. The renderer draws the overlays after the volume, in the same frame. The bar needs a text label for its length, and the renderer has no font of its own, so it takes a text-to-image callback. GlView fills that callback with a Qt-based helper, which keeps Qt out of the renderer. The bar length is chosen from voxel size in screen pixels. It is a round number of voxels that fits in about a quarter of the width, and the label shows those units.

The test should pin down each flag on its own. I will use a black 64-wide volume so that any white or red must come from an overlay. At the default distance one voxel is about 2.51 px, so a quarter width holds 19.9 voxels, and the bar rounds to 10 voxels, about 25 px. I will check the white run on the bar's row, the bright label pixels above it, and a red x-axis pixel right of the axes origin. I will run all four on/off combinations so that neither overlay leaks into the other case.